Reading a large spreadsheet range into a two-dimensional Variant table and then analysing it cell by cell is slow. Every element read or write, and every Variant that is moved or destroyed, goes through an out-of-line call in the Variant source file, and a table makes a great many of them. Two-dimensional element access and Variant moves should become cheap enough for this per-cell work. Results and error reporting for bad indices or wrong dimensions must stay as they are.

Today the source file defines Variant::ArrayData, the move constructor, the move assignment, the destructor, GetElement(I, J) and PutElement(I, J, Variant&&). Callers in other translation units therefore cannot inline any of them. GetElement(I, J) always goes through Element(I, J, 2), the general path that checks dimensions and bounds and raises the error for each case. Both move operations finish with Other.Clear(), which is also out of line. The string and array have already been moved out by then, so that call probably redoes work. In a table loop these calls are made for every cell.

I will move ArrayData into the header, which then needs <vector>, and make the moves and the destructor inline there. Moved-from objects get a small inline reset instead of Clear(): type varEmpty, FInt zero, string length zero. GetElement(I, J) gains an inline fast path for an in-range index into a two-dimensional array. Every other case still falls through to Element(I, J, 2), so the errors stay identical. The index offsets are computed in Int64 and compared as unsigned, so one comparison also rejects an index below the low bound. Items are stored row by row, at Row * Count[1] + Col. PutElement(I, J, Variant&&) can simply assign through GetElement. ExcelRange::Value can write each cell in place through GetElement. The one-dimensional accessors and PutElement(I, J, const Variant&) stay out of line.

Tests should pin down four things. An index at the low bound, at the high bound, one below the low bound and one past the high bound must behave as before, including errors. A one-dimensional array read with two indices must still fail. Element order must match for non-default low bounds. A moved-from Variant must report varEmpty.